Plates can't be added or edited from the main window today. "Add a plate" and "Edit plate details" are disabled, and batch import accepts every plate without showing it. The plate editor window should open for adding a plate, for editing one (including on a double click in the plate list), and for confirming each batch-imported plate with a preview.

Right now MainWindow implements PlateOperationsPort itself, and its ShowEditor just returns true, so batch import confirms each plate with the fields exactly as the import filled them. The plate context-menu actions are disabled placeholders. The editor needs the project model, the application folder and a preview renderer. A renderer over MainWindow::PdfDocument() makes sense because batch import already uses that document to open its files. So I'd build these objects in main, next to the batch import dialog, rather than inside MainWindow. I'd hand the editor to the window through AttachPlateEditor, which forwards it to the presenter as a PlateEditorDialog. MainWindow then drops its PlateOperations member and the port, and passes presenter_->Plates() to ProcessBatchImport.

The object order in main matters. main_window must be constructed before the renderer, and the renderer before the editor, because the renderer holds a reference into the window's PDF document. Both renderer and editor go out of scope before main_window does. A double click below the last plate line should still open the editor, so I'd filter on the list viewport rather than use itemDoubleClicked. Tests should check that a cancelled edit during batch import leaves that plate unconfirmed, and that both menu actions are enabled and call AddPlate and EditPlateDetails.